Two places guard downloads against oversized bodies: the blocking fetch in the service code and the plugin catalogue request. Each carries its own copy of the logic that aborts a reply once the announced length or the bytes received pass a limit. The catalogue copy also records nothing, so later code can't tell a reply cut short for size from one that failed or ended for another reason. I want one shared way to put a size limit on a network reply and to ask afterwards whether the limit ended it. That way both callers behave the same and stay in step.

Right now `fetch` sets up two connections on the reply when `maxBytes > 0`. One is on `metaDataChanged`, which checks the Content-Length header. The other is on `downloadProgress`, which checks the received count. Each sets a local `tooLarge` flag, captured by reference, and calls `abort()`. After the wait, `fetch` reports "larger than %1 bytes" if that flag is set or if `bytesAvailable()` passes the limit. `LMBoxPlugins::requestCatalogue` has almost the same pair of lambdas against `MaxReplyBytes`, but it only aborts. `slotFinished` then reads at most `MaxReplyBytes + 1` bytes and clears the body if it is too long. An aborted reply may simply look like an empty or failed one there, and nothing says why.

The local-flag approach can't be shared. The catalogue request is asynchronous and the reply outlives `requestCatalogue`, so there is no stack variable to point at. The state belongs on the reply itself. I'll store a dynamic property on the `QNetworkReply` when the cap trips and give callers two free functions. `capReplySize(reply, maxBytes)` installs both checks. `replyExceededCap(reply)` reads the property and returns false for a null reply. A subclass or a side map keyed by pointer would also work. But the replies come from `QNetworkAccessManager`, so subclassing is awkward, and a map would need cleanup when replies are deleted. A property lives and dies with the reply. The lambdas capture the raw reply pointer and are connected with the reply as context, so they can't outlive it. The shared `exceed` helper sets the property before aborting, so any handler that runs during the abort already sees it.

Edge cases: both signals may fire for the same reply, and then `abort()` gets called twice. Setting the property twice is harmless, and aborting an already-aborted reply should be fine, though I'd confirm it. In `fetch` I keep the `bytesAvailable()` fallback, because a body could arrive without progress crossing the threshold before the check. The timeout path is still checked first, so a timed-out fetch still reports the timeout. The declarations go in the service header next to `blockingDownload`, along with a comment. In `slotFinished` I'll clear the body when `replyExceededCap(reply)` is true as well as when it is too long.

Tests should pin down a few cases. A body served larger than the cap should make `blockingDownload` report the size error and not a generic failure. A body exactly at the cap should pass, since the checks use strict greater-than. An oversized catalogue should read as no reply.